Several windows, including the absence form, the shifts form and the splash screen, each keep their own private copy of how an unhandled exception is shown. The copies have already drifted: the splash screen's message box uses different buttons. All windows should show errors the same way, defined in one place, so that a future change applies everywhere.

In this form, a file-local ShowException first hands the exception to the database module's HandleException when DBModule() returns one. Otherwise it falls back to TMessageUtils::ShowMessage with ExceptionMessage(E), the application display name, and MB_OK | MB_ICONERROR. LoadCodes and Button1Click both route their error callbacks through it. The shifts form has an identical copy. The splash screen's copy passes only MB_ICONERROR, which shows the duplication is already diverging. I want one shared ShowException on TMessageUtils, next to ShowMessage, because every caller already depends on that class. I still need to check which flags the shared version settles on for the no-module fallback, and that this file includes the MessageUtils header.

Here I delete the local helper and point both lambdas at TMessageUtils::ShowException. Their behaviour should stay the same: the same module-first routing and the same message text and title. The busy-cursor structs copied across other forms belong to the same cleanup and can move to one shared helper. A test should cover both paths: with a module present, HandleException receives the exception; with none, one error box shows the exception's message under the application's display name.